The simulated instrument applies faults only as one global setting, so a test cannot say "answer the first identity query, then go silent from the second one on" or "drop the link exactly when the start-frequency command arrives". I want to place fault changes at the Nth occurrence of a given command in a sequence. Each change should act once, before that command is handled, and pending changes should be removable. Then recovery and retry paths can be tested at precise points.

Right now `SimInstrument` takes a single `SimFaults` value through `SetFaults`, and it applies that value to every command until it is replaced. A test can't change faults partway through a driver's sequence without stepping in between calls, and with a real driver running a whole sequence there is no place to step in. I'll add `ScheduleFaults(command, occurrence, faults)`, which queues a step, plus `ClearScheduledFaults`. A step is a switch, not a one-shot fault: when it fires it replaces the current faults exactly as `SetFaults` would. The new faults then stay in force for later commands, as the `*OPC?` after the silent `*IDN?` shows.

The check has to run before the command is logged and handled. That way a step that sets `linkClosed` makes `Write` refuse that very command and keeps it out of `CommandLog`, and a step that clears faults lets its triggering `:INIT:IMM` through. The match is by command prefix, so ":INIT" matches ":INIT:IMM" and ":SENS:FREQ:STAR" matches the line with its argument. Counting probably starts when the step is scheduled. Once a step fires it is removed, so a third `*IDN?` after faults are cleared answers normally. `ClearScheduledFaults` drops unfired steps and leaves the current faults alone. The test should pin down the occurrence counting, that the step acts before handling, that steps persist as switches, and that each fires only once. It should also check that a closed-link step refuses the command and keeps it out of the log, and that clearing cancels a pending step.